Building and testing the vertex exchange graph costs more than it needs to. The per-vertex neighbour lists are always built, even though the drawing is probably the only thing that reads them. The lists should cost nothing unless a drawing is made, and drawing must still produce the same result.

Today the exchange graph's Build makes the packed neighbour lists (m_adjacencyStart and m_adjacency) for every graph. TestVertexExchangeGraph reads them through a breadth-first search to number components and assign parities. I am moving that test onto a union-find that walks the edge list in order, because component and parity do not depend on the order edges are visited. After that, the two level-drawing planners are probably the only readers of NeighboursOf. So Build will only clear the lists, and a separate ListNeighbours will fill them once, returning early when they already exist.

In this file, both PlanLevelDrawing and PlanLevelDrawingLiterally have to request the lists before reading pairs. PlanLevelDrawing can hand off to the literal planner when SlotsApply fails, but it does so before its own request, so that path makes only one request. A test should pin down that drawings are unchanged and that drawing twice is harmless. It should also check that a rebuilt graph does not keep neighbour lists left over from its previous build.